Two problems in the main MDI frame. First, a new child window opens smaller than intended: a table meant to show 500 × 300 pixels of content loses space to the MDI title bar and border, so its visible area is cramped. The child's requested size should be the area inside the frame. Second, the Open and Save data dialogs do not show our custom Russian accept-button captions ("&Загрузить" and "&Записать"); users see a generic label instead. Both dialogs should reliably show these captions.

In AddChild the widget goes straight into ClientWnd->addSubWindow, and the resulting QMdiSubWindow takes its size from the wrapped widget without counting its own title bar and border. The frame eats into the content, so a window that asks for 500 × 300 ends up with a smaller client area. I want to record the intended inner size before wrapping: the widget's current size if it was explicitly resized (Qt::WA_Resized), otherwise its sizeHint. After sub->show(), when the frame's contentsMargins are known, I resize the subwindow to that inner size grown by those margins. Taking margins before show would probably give wrong values, because the decorations may not exist yet. If the size is invalid, for example an empty hint, I leave Qt's default alone.

The dialog captions fail for two reasons. CMFileOpen and CMFileSave call LabelFileDialog before setAcceptMode. In Qt, changing the accept mode resets the accept button's text, so our label is overwritten. Also, a platform-native dialog ignores setLabelText, so the caption can never appear there. I will set QFileDialog::DontUseNativeDialog on both dialogs and move the LabelFileDialog call to after setAcceptMode and setFileMode. Other labels that LabelFileDialog sets probably benefit from the same ordering. I should check whether any other QFileDialog elsewhere calls LabelFileDialog and needs the same treatment.

A test should confirm two things. A child created at 500 × 300 should end up with exactly that widget size after AddChild, both with and without an explicit resize. Each dialog's accept button should show the expected caption, which can be checked through labelText(QFileDialog::Accept) on the non-native dialog.